Folder listings give no sign that an entry is a symbolic link. A link is listed as whatever it points to, and a link whose target is missing is listed as a plain file, so a user cannot see that "todir" is really a link, or that "dangling" points at nothing. Each listed entry should say whether it is a link whose target can be reached, a link whose target is missing or unreachable (for example a loop), or not a link at all. This should hold both when listing a whole folder and when looking up a single name.

Today `StatEntry` calls statx while following links. When that fails, it tries again with `AT_SYMLINK_NOFOLLOW` and sets `dangling` so the entry is kept as a file. The result in `EntryStat` has attributes, times and size, but nothing records that the name was a link. So a live link looks exactly like its target, and a dangling one looks like an ordinary file. The find data has a new field meant to carry this, and the lister writes a live or broken mark from it into the directory record. My part is to work out the kind per entry here and pass it through `FillFindData`.

The dangling case costs nothing extra, because the no-follow statx has already run. If its mode is `S_ISLNK`, the entry is a broken link. That covers a missing target and a loop, since `ELOOP` on the following call ends up in the same place. If the entry is not a link, the first call failed for some other reason, so I mark it as not a link instead of calling it broken.

The live case is where the cost is. I could add a no-follow statx for every entry, but that doubles the system calls on large folders, and `LookAtOne` runs them from two threads precisely to keep listing fast. readdir already hands back `d_type`. I will store it beside each name in `FindState` and push it at the same point as `start`, so the two vectors stay the same length. `DT_LNK` means a live link, because the following statx succeeded. Any other known type means not a link, with no extra call.

Some filesystems fill in `DT_UNKNOWN` instead. Only then do I add a cheap no-follow statx that asks for `STATX_TYPE`. `StatEntry` takes the type as a parameter that defaults to `DT_UNKNOWN`. That way other callers without a folder type, probably the single-name lookup, still get a correct answer and pay for the extra call. The type vector is filled before any threads look at entries and is only read afterwards, so it needs no synchronisation of its own.

One edge case: `d_type` is taken at readdir time and the stat comes later, so an entry swapped between a link and a file in that window may be marked by the older type. That is the same race listing already has for every other field, so I accept it. I also reset `out.link` to 0 once the stat calls have succeeded, so a reused `EntryStat` carries nothing over.

The test should pin down `tofile` and `todir` as 1, `dangling` as 2, and `plain.txt` and `sub` as 0. It should check each one both in the full listing and in a search for that single name, because those two paths supply the type differently. It is also worth checking that `LinkTarget` on the dangling link gives the stored target "missing". That confirms the broken mark reaches a link whose target can still be read back, even though following it fails.